Four tests in the tournament real-run fixture each build the same five-sample-AK bracket inline. Each one has a loop over samples 1, 3, 4, 5 and 6 making entrants, then a five-seat build and a call for the opening lines. If the sample set, the seat count or the opening-lines call changes, all four copies have to be edited by hand, and they can drift apart without anyone noticing. I want that setup written once, in one place that every test shares. It must leave each test's behaviour and expected output exactly as it is today.

Right now FiveSampleAksGolden, AVanishedAkFolderStopsTheRunAfterOneBox, AMissingMessageSetIsSaidOnceInTheRun and AWinnersOutputFileThatIsGoneStopsTheRun all repeat the same four statements. They make a modes::EntrantList, push a modes::makeEntrant(akFolder(), sampleFile(n)) for each n in {1, 3, 4, 5, 6}, call bracket_.build(5, std::move(list), false), and then call brackets::openingLines(header_, settings_, bracket_, fixedTime()). Only the golden test keeps the returned modes::Lines. The other three throw it away and call openingLines only for what it does to bracket_ or the output.

The TourRealRun fixture already holds setup_ and inherits from TourRunTest, where bracket_, header_, settings_ and the path helpers probably live. So a protected member function in TourRealRun is the natural home. It will build the list, build the bracket and return the opening lines. The golden test assigns the result, and the others call it and ignore the return value. I could have made it return void and left openingLines in each test. That would keep part of the duplicated sequence in every test, and it's the pairing of build with openingLines that matters. I could also have moved it into TourRunTest. That would widen its reach to tests that don't use these sample files, so the fixture stays the narrower scope.

Order of calls within each test must not change. In the vanished-folder and gone-output tests, the remove of out/ak01.da1 happens before the bracket is built, and it has to stay first. In the missing-message test, setup_ is recreated and startSystem is asserted before the build. I'll keep each helper call at exactly the point where the inline block sat. Since makeEntrant reads through akFolder() and sampleFile(n), calling it from inside a member function reads the same paths as before. The `false` argument and the seat count of 5 move over unchanged.

No other code has to change. I should still check whether any other test in the file repeats the same five-sample block and could use the helper too. No new test is needed, because this is a pure refactor. The existing golden test pins the opening lines byte for byte, and the three failure tests pin when and how the run stops, so all four passing unchanged is the check that counts.